Several labels (the software code in the title panel and in the firmware window, and the bold grey labels) get their grey colour from a per-widget style sheet. That makes Qt build and polish a separate style for each label. Keep the same grey text without paying that cost.

Right now TitlePanel, the firmware window constructor and MakeLabel (for bold_grey labels) each call setStyleSheet with "color: grey;". A style sheet on a widget gives it a style object of its own, which has to be made and polished. That is wasted work when all we want is one text colour. The palette route gives the same result. I'll add a shared helper next to ApplyFormColours, declared in the header. It copies the widget's palette, sets WindowText to 128,128,128 (CSS grey, #808080) and assigns the palette back. Doing it the same way ApplyFormColours already sets Window keeps the two consistent.

Each of the three style-sheet calls then goes through the helper. Other files can call it as platform::ui::SetGreyText. Setting only the default group should apply it to every colour group, so disabled or inactive labels probably stay grey too. I need to check that. A test should check the label palette's WindowText colour and confirm styleSheet() is empty.